When the worker readies a host list and the first failing host has an unknown SSH host key, the refusal names only that one host. The user adds its key, retries, and hits the next unknown host, one at a time. The refusal should instead name every host in the list whose key is unknown, with one ssh-keyscan command for all of them, so they can be added before a single retry.

Ready connects every host of the list at once, then fails on the first failing host in list order. An unknown key comes from CheckHostKey as a plain Fail carrying that host's text only, so the worker cannot tell which other hosts failed for the same reason. Building the combined refusal also needs the known-hosts file newSSHClient checks against. I give the environment interface a knownHostsFile() with a default. That keeps the text in one place instead of having the worker parse error strings. The real env answers with the file from its options.

The test fake in this file needs two additions. The first is per-IP refusals that newSSHClient returns before looking up clients, so any error can be injected. The second is a settable known_hosts path for knownHostsFile to report. The test should fix three things. One unknown host gives exactly the single-host text. Several unknown hosts mixed with an auth denial give one sentence naming just the unknown ones, in list order. When a different failure comes first in list order, that failure's text stands unchanged.